The replacement tests cover an inserted item that is replaced and then deleted, but nothing checks what happens when that deletion is undone. The item should come back with the user's controller (value 7) under its replaced name, in the same position, and that controller should survive reloads, a save and an open. Without a case for this, a regression that brings the item back with its old controller or old name would go unnoticed. The header comment and the description of `steps` should also match what the cases actually cover.

The parameterized ReplacementCase suite runs each case's `steps` scripts in order. It then checks the resulting `names` and `values` and the 1-based `userItem` position of the user's controller across reloads, a save and an open. Today the case "InsertedItemReplacedThenDeleted" inserts X valued 3 at position 2, replaces it and deletes it. It expects the plain file list A, B, C, D with zeros and no user item. Nothing yet covers undoing that deletion, which is where a restore can go wrong: it could bring back the item as it was before the replacement, or lose the controller.

I am adding "InsertedItemReplacedThenDeletedAndTheDeletionUndone". It has the same three steps followed by kUndo. It expects A, kReplacedName, B, C, D, with kUsers at position 2 and zeros elsewhere, and userItem 2. This fits the existing table instead of needing a hand-written test, and the shared persistence checks apply to it automatically. One thing needs a look: a single kUndo must revert only the deletion, not also the replacement. That holds only if each edit really is its own undo step. So I am rewording the `steps` comment to say each edit is one undoable step, rather than each script.

I am also updating the suite's header comment. It should say that an undone replacement restores the name as well as the prior controller, and that undoing a deletion brings the item back with the user's controller. While I'm there, I'm reformatting the one-line "FileItemReplacementUndone" entry to match the multi-line style of the other entries. The formatting change does not alter that case's expectations.